Decoding a synced settings payload is all-or-nothing today. If one uploader entry has a kind that only a newer version knows, or one entry, deletion time or preference is malformed, the whole payload is rejected. That looks the same as a wrong sync key, and every good connection and preference in it is lost. Each bad element should be dropped and logged, and the rest kept. The whole payload should still fail when the text is not a JSON object, or when the uploaders, deleted or preferences part has the wrong shape.

Right now payloadFrom reads each part in a loop. For the uploaders it appends entryFrom(element) for each element. For the deleted map it inserts dateFrom for each entry. For the preferences it checks that each value is an object, then builds a SyncPref from requiredString and dateFrom. Each of these helpers calls fail, which throws JsonDecodingError. Nothing in the loops catches it, so one bad element aborts the whole decode. fromJson then returns nothing, and the caller can't tell that from undecryptable data. Version skew makes this real: a newer client that adds an uploader kind makes older clients reject everything.

I want the catch to happen per element, not around the whole payload. A small template, readElement, takes a lambda, runs it, catches JsonDecodingError, and logs the error text under lcSync with qCWarning, which needs platform/Log.h included. I considered making entryFrom and the others return optionals, but they already report through exceptions with useful messages, so catching at the element boundary keeps them unchanged. To keep the preference loop body to one call, I'm moving it into prefFrom(key, value).

The shape checks stay outside the per-element handling on purpose. If uploaders is present but not an array, fail still fires. optionalObject still throws for a deleted or preferences value that is not an object. So a payload that isn't one at all still fails. Now that failures are logged per element, the messages should name the element: the deletion time message includes the key, and the preference time message includes the preference name. The uploaders array is copied into a local QJsonArray before the loop, so the range-for doesn't iterate a temporary.

The fromJson comment in the header needs to say that unreadable elements are left out and logged. The table test should check counts for each part separately. Each row builds a payload with one good uploader, one good deletion and one good preference, then adds a single bad element. The counts should show that only the bad element went. Rows should cover an unknown kind, a missing config, a numeric date, a half FTP login, a numeric token expiry, a non-object entry, a bad deletion time, a preference without a time, and a non-text preference value. An empty object should decode to all zeros.